The isolated PulseAudio test server lives as a private struct inside one test file. It writes a client config that disables autospawn, points the pulse environment variables at a temporary directory, optionally launches pulseaudio with a null sink, and shuts it down afterwards. Other audio tests need the same private, recording-capable sound server without copying that setup. The setup should be available to any test in the project, and this test should keep behaving as it does now.

Today `PulseServer` is defined at file scope. A global `pulse` instance owns a `QTemporaryDir` and a `QProcess`. `Start(bool none)` writes client.conf with `autospawn = no`. It sets PULSE_CLIENTCONFIG, PULSE_SERVER, XDG_RUNTIME_DIR and HOME to point into that directory. Then, unless `none` is set or pulseaudio isn't installed, it writes a server.pa that loads a null sink named ztsink at 48000 Hz with anonymous unix-socket auth. It starts the daemon, polls up to 200 times at 50 ms for the socket, and sleeps 300 ms for the sink. The destructor terminates the daemon and kills it if it hasn't exited within 5 s. None of that is specific to this test's tone-run analysis, so it belongs in a shared header.

I'm moving the struct unchanged into a "pulseserver.h" test helper under a `zt::test` namespace and keeping a global `zt::test::PulseServer pulse` here. That way `Record` and the other callers still see the same name and the same `Start`/`Socket`/`installed` members. I keep it a header-only struct rather than turning it into a fixture base class, because the instance has to configure the environment before anything opens the sound system, and a plain global does that simply. The header needs its own Qt includes (QTemporaryDir, QProcess, QStandardPaths, QFile, QThread). Whether this file can then drop some of those includes still needs a look, and the build must pick up the header's location.

A test should confirm that recording still captures the expected tone runs when pulseaudio is present. It should also check that the `none` path still leaves the client with no server to reach, so no daemon is spawned on demand.